The same tone is written differently in different windows. The spectrum analyzer shows its peak as "1000.00 Hz" and its level as "-10.00 dBFS" with a hyphen. The measurements window and the Bode plot follow their own conventions. A newcomer who compares the windows side by side sees two readings of one signal that do not match. Every window should write a frequency and a level the same way, in one common style: kHz with five significant figures, the real minus sign, and bare dashes when there is no reading. The walkthrough should prove that the measurements and spectrum readouts agree on a live tone.

Today the spectrum readouts and the measurements window each format their own numbers. The spectrum writes "Peak   997.30 Hz" and "Level  -10.00 dBFS" with an ASCII hyphen, and "---- Hz" when nothing is measured. The Bode markers mix "−" and "-" and can print "−0.00". The windows disagree, so a user cannot check one reading against another. The fix is a single shared style, probably a NumberStyle with LevelText and a frequency formatter, and every window uses it. I prefer that to making the spectrum copy the measurements window's strings, because the Bode labels, the cursor texts and the THD "x % (y dB)" forms all need the same rules. It covers the minus sign, a value that rounds to zero carrying no sign, kHz with five figures, and bare "----".

For the walkthrough I want an end-to-end check. I start the program and open the four windows from the menu. The generator plays a 1 kHz sine at −20 dBFS on the left through the QM-7104 loopback, and I start the scope. Then I compare measurements row 0 (frequency, "measure0_1") and row 7 (RMS in dBFS, "measure7_1") against the spectrum's "Peak   " and "Level  " lines in "leftReadouts". I also check exact strings: "1.00000 kHz" and "−20.00 dBFS". A sine's RMS in dBFS reads its peak's level, so both windows should say −20.00.

The edge cases are about timing and rounding. The loopback has latency, and the spectrum needs a full frame, so early text is "----". I exclude that, because dashes matching dashes would pass vacuously. Each sweep's RMS covers a partial period and differs by thousandths of a dB. So I poll with Within for up to 20 s until a sweep rounds as the spectrum does, rather than asserting on the first tick. On failure I print both texts so a mismatch is readable.

Other tests have to follow the new style. The spectrum window and text tests expect "Peak 1.00000 kHz", the real minus, "Peak ----\n" and "per 2.69165 Hz bin". The text-level FigureOf helper must parse "−" and " kHz". The Bode marker and cursor expectations move to kHz and to an unsigned "0.00 dB" for a tiny negative gain. Cursor parsing needs to handle the real minus too.